The check-out settlement form (퇴실정산) builds everything in one very long constructor: the room/banquet search row, the party grid, the memo/folio/payment layout, the hot keys, and the tool-button handlers, all run together. It is hard to find where a given part is set up or to change one without scrolling through the rest. I want the setup split into named, commented stages that match how the sibling forms (퇴실환원, 기타요금등록, 현금영수증) are now organised. The form must look and behave exactly as it does today.

Today the TfrmDCI010 constructor does everything in sequence. It calls BuildRoomCriteriaRow and places that row, with the hidden lblDone label, on the search panel. It calls SetFields for the party grid, where only the DO_CHECKOUT tick column is editable and rows from other places are painted with kOtherPlaceColour. It then reworks panMain's layout so the grid sits over the memos, the folio and the payment panel, and creates m_colours on rgrBalance. After that it hides and disables bbtAdd, adds the popPayNext and popPayPrior actions that step the payment means on F9 and Shift+F9, and wires the tool buttons through a local select lambda and the popups that refresh the party afterwards. Only at the end does it bind sbtSearchRoomNo, install the event filters, set rgrGrid->OnRowChange, and give qryQuery and prcDProc their SQL and procedure name.

Nothing here is broken. The problem is readability. The existing inline comments already mark some natural seams: "the party grid", "the party grid over the memos…", and the F9 note. The sibling forms are being split the same way, into buildSearchCriteria/buildWorkArea/wireActions and buildRoomCriteria/buildGrids/buildButtons, so this form should follow that pattern.

I'll use private member functions in the order the code already runs: buildRoomCriteria, buildGrid, buildPanels, buildKeys, wireButtons. Each gets a one-line comment, which for the two grid stages takes the place of the old inline one. I could have built a separate builder object, or pulled shared pieces into the TfrmDZI020 base. But those pieces need direct access to many members and to the base's panels and buttons, and a private method per stage matches the siblings with the least disturbance. The five declarations go in the header's private section next to ValidateCheckout and SaveCheckout.

Order matters, so the calls keep the current order exactly. wireButtons reads edtRoomNo, which buildRoomCriteria creates. buildPanels needs rgrBalance to exist before it builds m_colours. The tail of binds uses sbtSearchRoomNo, mmoRoomRemark and rgrGrid. mmoRoomRemark is probably created while building the panels, so that tail has to run after all five builds. I'll keep it in the constructor itself rather than hiding it inside one of the helpers, because it is the glue that ties the parts together, the same way the siblings keep their SQL and timer setup in the constructor.

The lambdas inside wireButtons (select, and probably refreshOn) capture this and button, not constructor locals, so moving them into a member function doesn't change their lifetimes. I still need to check that nothing a later stage reads was a constructor-local variable; work and left in buildPanels are used only there. The RowColours unique_ptr is still created once, and the connections still go to this, so destruction order stays the same.

A test should show the form is unchanged. Construct TfrmDCI010 and check the object name frmDCI010 and the title 퇴실정산. Check that bbtAdd is hidden and disabled, that the F9 and Shift+F9 actions exist and step the payment, that only the DO_CHECKOUT column is editable, and that prcDProc names PR_DCI010_01. Changing the grid row should still fire both rgrGridRowChange and rowChanged. Key presses in edtRoomNo and events on the remark memo's viewport should still reach eventFilter.